When Porun has already granted the coat request during a conversation, the coat question should stay out of the menu for the rest of that talk. Teaching a word and the news talk hide the question buttons and later bring them back, and the granted request should not come back with them. The braid question should still show. This needs a test that walks through teaching and a told story and checks the menu at each step.

Today the menu is built once, when he is called: showMenu shows every question button, then hides AskCoat if Outfit is 1, and hides the three dress requests while he bathes. Menu_enable only toggles the enabled state. Teaching and the news talk have their own screens, which hide the questions and later bring them back. That restoring probably shows every button again and forgets the dress rule, so a coat he has just put on is offered again. Patching each path that shows the buttons would repeat the dress rule in several places. I would rather record the withdrawn questions once per conversation, on call, in the talk state. The panel then hides them whenever it shows the menu, whatever phase it returns from. That fits the move to a single phase that decides what the menu shows and whether it takes input.

The test detours with news, sets Porun_love high, and asks for the coat up to 30 times until Outfit becomes 1. From then on AskCoat must stay hidden while AskBraid stays visible. It checks this in the teaching box, at the emotion buttons after a phrase is typed and confirmed, and back at the menu with TeachWord visible again. It then asks for the outing, lets the clock run 1500 ms until the first story button appears, checks again while a story is told, and finally checks after listenToAll, with AskOuting back in the menu.